Today, once a database is open, the tables list already names its first table, so View, Properties and Export act on that table even though the user never chose it. The list should name no table until the user picks one, and those commands should act on the empty name until then. The grid also refuses any cell editor. Users want to open a cell and select part of its text to filter on, without any value in the grid changing. The window tests need to follow both behaviours.

Right now LoadTables fills cmbTables, and Qt makes the first added item current, so the list shows "Orders" before anyone picks it. The grid model reports cells as only selectable and enabled, and the view has NoEditTriggers, so no editor ever opens. Two changes elsewhere alter this. LoadTables sets the current index to -1 after filling the list. A grid cursor now sets up the view's editing, and the model reports ItemIsEditable and serves EditRole, so the view can open a read-only line edit for selecting text. The model still does not implement setData, so no value can change through the grid.

These tests encode the old behaviour and have to move with it. The root-click test checks that the list text stays "Orders". It should now check that currentIndex is -1 and currentText is empty, and that clicking a child node still selects "Order Details". The grid check that asserted no ItemIsEditable flag is no longer true. The real promise is that values do not change, so I'll test that directly: setData on a cell with "Pear" returns false and the cell still reads "Apple". That keeps the test tied to the guarantee and not to the flag.

The tests that rely on a chosen table must now choose one the way a user would. In the export test I'll set the list to index 0 after viewing Orders, so the Export2 button still writes the orders recordset's XML. In the Properties test I'll first trigger Properties with nothing chosen and expect the grid recordset to stay the current one. Then I'll select index 0 and keep the existing assertions that a new recordset for Orders appears while currentRecordset is unchanged. That covers the empty-name edge case.